When a folder on the way to a path is renamed to another case on the host after a path lookup but before it is pinned, PlatformPinFolder pins it under the old, remembered name. Later translations of paths under the pin then point at a host path that no longer exists. A pin should look up its folder afresh and record the folder's current host name.

Path lookups case-fold each component against the host and remember the folders they pass through, which lie outside any pin. PlatformPinFolder then maps the OS/2 path through MapLocation. That mapping probably reuses those remembered folders. So if INST became inst on the host in between, the pin still records INST, and Os2PathToHost for a file beneath it yields a path under a name that is gone. I could try to check whether the remembered names are stale. It is simpler and surer to drop the on-the-way folders at the start of PlatformPinFolder, so the pin resolves from the host as it is now. PlatformUnpinFolders should drop them as well, next to ForgetFolderNames, so nothing old survives a reset. That forgetting function needs a declaration alongside FindPinnedPrefix. The test should create INST/SUB/A.DLL and look it up once so INST is remembered. It then renames INST to inst, pins T:\INST\SUB, and expects Os2PathToHost to give inst/SUB/A.DLL.